When another process holds the settings file past the wait (for example, while saving it), reading a setting quietly falls back to the default. A change to a setting is refused with no reason given. The caller cannot tell a busy file from an unreadable one, so the user is never told to try again. The settings object should remember that the file was busy on its last read or save. Callers can then report "in use" rather than "missing" or "failed".

Right now `LeggiRighe` calls `FileSicuro::Leggi` and returns true only when the file was read or is missing (`Esito::Mancante`). Any other outcome, `Esito::Occupato` included, returns false with the lines empty. `GetValue` ignores that result, so every key reads as its default. `Scrivi` returns false and does not write over the file. Both of those stay as they are: a busy file still reads as missing and is still not overwritten. What is lost today is the reason. I add a `bool& occupato` out-parameter to `LeggiRighe`, set from the read's outcome before the early return. `GetValue` and `Scrivi` pass the member `occupato_` into it, which probably needs declaring in the header along with an accessor, as the archive code has. This follows what the archive and file-reading helpers do with `Occupato`, so callers see one pattern across the project.

`Scrivi` clears `occupato_` first, because it can return early on an empty file name, application key or key without ever reading. Otherwise a stale flag from an earlier call would survive. In `GetValue` the flag is always reassigned by the read itself. Callers that show errors will need to check the flag and use `ErrFile::MessaggioFileOccupato`; that still needs a look. A test should hold a lock on the settings file past a short wait and check three things. `GetValue` should return the default and set the flag. `SetValue` or `DeleteValue` should fail, set the flag and leave the file unchanged. A later call on the free file should clear the flag.